The guide tests check button visibility one button at a time, with scattered checks on whether each is shown or hidden. A check passes even when some unrelated button is wrongly visible, because nobody asked about that button. After starting a download, for example, nothing catches a stray delete or play button. I want each of these checkpoints in the download-queue tests, and in the other guide tests, to state the full set of guide buttons that should be visible at that moment. Then any unexpected button, or any missing one, fails the test, and the expected screen state is readable at a glance.

Right now the download-queue tests use the fixture's `shown(button)` helper, which answers for a single button on the movieGuide window. So a checkpoint like "the first download has started" only asserts that view_queue is hidden and that stopDownload and previewbt are visible. It says nothing about MLplay, MLDelete or MLdownload. Each checkpoint pins down only the buttons its author thought of. A regression that leaves an extra button visible, or hides MLFavour, slips through.

The fix I want is a fixture helper that walks the guide's buttons in a fixed order and returns the visible ones as `Lines`. Tests can then compare it with `EXPECT_EQ` against a literal list. The order is fixed: MLplay, MLdownload, MLDelete, stopDownload, previewbt, showdownload, view_queue, MLFavour, refreshBt, close. Because of that, expected lists are deterministic, and a failure prints both lists, so I can see the difference directly. I could instead keep `shown` and loop over "hidden" and "shown" arrays, which the blank-page test already does. But that still needs the author to sort every button into one of two arrays and is easy to leave incomplete. One whole-set comparison is shorter and exhaustive. I'll replace `shown` entirely so nobody falls back to partial checks. That means every caller in the guide-page, delete-media, play-from-guide and download-queue tests has to move over.

For the download-queue file, the expected sets follow from the situation at each point. When the first download starts, the visible set is stopDownload, previewbt, MLFavour, refreshBt and close. After it completes, it is MLplay, MLDelete, MLFavour, refreshBt and close. With a queue built up and a waiting movie selected, it is MLdownload, view_queue, MLFavour, refreshBt and close. When the downloading movie is selected while others wait, view_queue appears next to stopDownload and previewbt. After the failure moves the queue on, the still-selected m1 shows no download controls. Only view_queue and the always-present three remain. The older comment about m1 no longer downloading becomes its own comment line above that assertion.

What the tests should pin down is the exact visible set at each step, including the always-shown MLFavour, refreshBt and close. That way a button that leaks across states is caught. If the exact sets reveal that the guide currently shows something unexpected, that is a real finding to investigate, not something to paper over in the expectation.